On a terminal that cannot move the cursor, such as TERM=dumb or a printing terminal, the full-screen interface still starts and runs every screen line together into unreadable output. Startup should fail there, so the program does not run on a terminal it cannot draw on.

Right now NcursesBackend::start sets the locale, works out whether the codeset is UTF-8, and only fails when newterm returns null. With TERM=dumb, newterm probably still succeeds. The terminal description simply has no cursor addressing, so curses has nothing to position with and output comes out as a stream of run-together lines. The right test is whether the terminal has the "cup" capability. I query it with tigetstr after newterm, because tigetstr needs the terminfo entry loaded. tigetstr has two failure values to handle: null when the capability is absent, and (char*)-1 when the name is not a string capability. If the check fails I call endwin and delscreen so the terminal is restored and the screen is freed, then return false before started or gActive is set.

The caller already handles a false return from newterm, but I should check that its message makes sense for this new case too. A test can run the program under TERM=dumb and confirm it exits at once with an error status rather than drawing. The tmux harness now records exit status from its own wrapper shell, so that status will be readable. Under xterm-256color, startup should still succeed.